The helpers that turn a char argument into narrow or encoded bytes do not say in their names that they overwrite the argument on the value stack. A caller reading a call site would assume it gets a separate copy and that the original char array is still there afterwards. I want these helpers, and every caller in the plotting, widget, sensor, text and dialog code, to make that in-place behaviour obvious at the point of use, so nobody reuses or drops the slot wrongly. The behaviour itself should stay the same.

Today EncodeCharArg ends by calling ReplaceByEncoding on the argument position, so the encoded bytes replace the value in that slot. The pointer it returns points into that slot's storage. NarrowNameArg checks the name codes and then defers to NarrowStringArg, which reads the array in place as well. The same probably holds for EncodeUtf8CharArg. So every returned pointer lives only as long as that stack slot, and the argument is no longer the original char array. Callers depend on this. DialogNative encodes two slots in turn and then uses both pointers. FontChoice drops args when encoding fails. Popupmenu calls EncodeCharArg with a null data pointer only to get the length, but the slot is still replaced.

Another option is to make the helpers copy into a caller buffer, as CopyNameArgToBuffer already does. That would add copies and fixed size limits to every caller. I would rather keep the behaviour and rename the four functions with an InPlace suffix, so each call site warns the reader. Their declarations and any remaining callers elsewhere still need a grep and an update, or the build breaks. Because nothing but the names changes, a clean build and the existing tests passing is the main check. A useful extra test would pin down that after the call the slot holds the encoded bytes that the returned pointer refers to.